When I set gravity on the pad, either by clicking the magnitude handle or by typing a direction, the gravity sliders end up a thousandth below the value I chose. For example, a magnitude of 9.834 leaves the slider at 9833. Each later commit then reads the slider back and lowers the value again, so it creeps down. Releasing the slider where it sits can also add a history entry. The slider and its from-value should hold exactly what I set, through repeated commits and through undo and redo.

Gravity reaches showGravity, setGravityMagnitude and setGravityDirection as a float, and showInRow puts edit value × 1000 into the slider. A value like 9.834 is stored as 9.83399963. When it is scaled and converted to int it truncates to 9833, and the from-value is set to 9833 as well. The next commit probably takes the slider position as the value, so a thousandth is lost on every step. A release at that position also differs from what the user meant, so the view probably records it as a change and pushes a history entry.

I don't want to make showInRow round for every row, because other panels use it and may depend on its behaviour. Instead, after showInRow I'll add a small gravity-only helper. It reads the edit box's value, multiplies by 1000, rounds with std::round, converts through truncatedInt to stay within int range, and sets both the slider value and its from-value under a QSignalBlocker. Blocking signals means the adjustment can't feed back in as a new edit. The helper needs to run in showGravity and in both individual setters, so that undo and redo, which go through those paths, also land on the rounded position. It should return quietly if either widget is null.

The test should click a point that maps to magnitude 9.83416 and check that the slider and from-value read 9834. After three more clicks on the same point, the magnitude should still be 9.834 and the committed scene should hold 9.834f. A sliderReleased at the current value should leave the stack count unchanged. Finally, a typed direction of 123.457 should give 123457, and that position should hold through an undo, a second undo and a redo.